The editor only highlights the original 23 languages, so shell scripts, Makefiles, CMake, Markdown, JSON, YAML, diffs, Lua, Rust and Go show up as plain text. Add highlighters for these, keeping the names and order of the existing 23 unchanged so that saved settings still match.

Today TLexerKind covers Named (a Scintilla lexer picked by name, with our keyword sets), Dfm and Msg, plus the kinds for the older languages. QScintilla already has ready-made lexers for Bash, Makefile, CMake, Markdown, JSON, YAML, Diff and Lua, so each gets its own enum value and CreateLexer builds the matching QsciLexer class. Rust and Go have no QScintilla class. They can go through the Named path with their own keyword lists. Some Scintilla lexers chosen by name need settings such as "lexer.cpp.backquoted.strings" = "1", which Go's raw strings probably want. So TQNHighlighter gets a LexerProperties list of name/value byte-array pairs, which needs QPair. TQNNamedLexer sends them out through propertyChanged in refreshProperties.

The new highlighters are appended after the original 23. Some attribute names the built-in theme may not list get a fallback colour and style in AttrDef. The registry test should compare the full list of created names in order, check that the count equals that list, and check the new case-insensitive sorted positions, for example CMake at index 4 and Borland Forms moving to 7.